Gate scripts call the regular-expression function on pages of hundreds of kilobytes, usually with the same small set of patterns, and they do it on every send. Today each call compiles the pattern again and then runs it through the interpreter, so that work is repeated over and over. That makes regex-heavy gates slow. Matching should get much cheaper. The results must stay the same: the same matches, an empty result on no match or on hitting a limit, and errors only where errors happen today. The fix must also hold up when a script builds many distinct patterns in a loop.

At present RegExp throws ERegExpError when the pattern is empty. Otherwise it calls pcre2_compile with PCRE2_MULTILINE | PCRE2_DOTALL on every call and holds the result in a unique_ptr with a CodeFree deleter. If the pattern does not compile, it returns an empty string. It then creates match data and a bounded match context, using kMatchLimit, kDepthLimit and kHeapLimitKiB, and runs pcre2_match. The compiled code is freed on return. The cost therefore has two parts. Compiling is repeated even though gates use the same few patterns. Matching uses the interpreter even where PCRE2 could produce machine code.

My plan is to keep compiled patterns in a process-wide map from pattern text to a shared_ptr over pcre2_code, created with pcre2_code_free as the deleter. A shared_ptr is needed because another thread may clear the cache while a caller is still matching. The caller's copy keeps the code alive until it is done. PCRE2 allows compiled code to be shared across threads for matching, while match data and context stay per call, as they already are. I will also cache a pattern that fails to compile, stored as nullptr, so a bad pattern in a loop is not recompiled each time. RegExp still returns an empty string when the compiled pattern is null.

A mutex guards the map. I compile outside the lock, so a slow compile does not block other threads. Two threads may then compile the same new pattern at once; emplace keeps the first entry, and both results are valid, so this is harmless. To bound memory I cap the map at kMaxCachedPatterns, which is 256. When the cap is reached, the whole cache is cleared. That is cruder than LRU, but it is simple. The real workload is a handful of patterns, and a script that generates patterns cannot make the cache grow without limit. I considered a per-call or per-script cache, but gates run across many sends, so a global one pays off most.

After compiling I call pcre2_jit_compile with PCRE2_JIT_COMPLETE and ignore the result. If JIT is unavailable or runs out of memory, pcre2_match simply interprets, so behaviour does not change. The catch is that JIT code runs on its own small default stack. A lazy group spanning a whole page can fail with PCRE2_ERROR_JIT_STACKLIMIT where the interpreter would have succeeded. When that happens I rerun the match with PCRE2_NO_JIT, so the interpreter's configured limits decide, as they do today.

I considered assigning a larger JIT stack instead. That would mean managing a stack per thread and choosing another size limit, and the fallback keeps the existing limits as the only authority. Limit errors and NOMATCH still yield an empty string, and other negative codes still throw. I also turn the subject into a single PCRE2_SPTR variable, so both match calls share it; the empty-subject guard stays. The file needs mutex, string and unordered_map includes, and CodeFree is no longer needed.

Tests should check several things. Repeated calls with the same pattern give identical captures. A pattern that fails to compile returns an empty string every time. More than 256 distinct patterns still match correctly after the cache is cleared. A lazy group across a very large subject returns the same result as before, not an empty string. Concurrent calls from several threads, including calls that trigger a cache clear, should run under a sanitizer without crashes.